The Teaching Parameter Setting Wizard pages have to sit inside the wizard's page frame as embedded child panels. Their dialog templates are written as ordinary standalone dialogs, each with a caption, a system menu and a modal frame, so each can be checked on its own. Today nothing adapts those templates for embedding. The pages should appear as borderless children inside the frame, without changing the templates.

CWizardPage takes its layout from dialog templates that are authored as plain dialogs, and I want to keep them that way so each one can still be opened and checked by itself. When the page is hosted in the wizard, though, the template's caption, system menu, modal frame and visible bit are wrong, and so is its stored position. Editing every template to WS_CHILD would make them unusable as standalone dialogs. So I am adding a Create override. It looks up the template with FindDialogTemplate and copies it into a member, childTemplate_. On the copy it clears WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and WS_VISIBLE, sets WS_CHILD, and zeroes x and y. Then it calls CreateIndirect with that copy. It also sets m_nIDHelp so help still maps to the template id.

The copy is a member rather than a local, probably because CreateIndirect, or the later handling of the window, may refer back to the template. The override returns FALSE when the template is unknown or there is no parent, since a child page cannot exist without a parent. WindowStyles.h is needed for the style constants. The view also gains OnSetupWizard, wired to ID_SETUP_WIZARD.

A test should check that the created page has WS_CHILD set, that the caption, system menu, modal-frame and visible bits are gone, and that it sits at 0,0 in its parent. It should also check that a missing template id and a null parent both give FALSE.